The rule that register R3, the constant generator, cannot be chosen or changed by the student is written out as a bare "3" in several places. One of those places also checks bounds and the others do not. Every place that offers a register should follow one shared rule, so the checks cannot drift apart.

At present, Velkor_popups_register_load skips a register when r == 3 or when it has no hover. Velkor_popups_change_register rejects registerIndex >= kRegisterCount or == 3. Velkor_cycle_popup_requests has its own i != 3 test. The same fact is written three ways, and only one of them includes the bound. If someone renumbers the registers or adds a check in a new place, the copies can disagree about which registers the student may edit.

I am adding one predicate, Velkor_register_editable, with a named constant for the constant-generator register, in the shared header. It checks the lower bound, the upper bound and the R3 exclusion together. It takes int64_t, so it can be called with both the uint32_t index and the int loop counter without losing the sign. Each call site then asks this one predicate. A test should check that R3 and out-of-range indices are refused by both the load path and the change path, and that hovering over R3 does not request the register pop-up.